The file-backed audio backend and the recorder, player and audio-file sources around it do not follow one layout. Some lines run well past about 100 columns, short functions sit on a single line, lambda bodies open their brace on the same line, and trailing comments are spaced unevenly. This makes side-by-side review hard and turns unrelated edits into noisy diffs. These files should be brought to one consistent layout, with no line over roughly 100 columns, and their behaviour must not change at all. This is groundwork so that later changes review cleanly.

The backend code does real work, and none of it should move. The paced clock in Start runs a thread that sleeps until the next tick. It computes how many frames are due from the elapsed time and framesPerSecond, calls step with the difference, and resets next when it falls more than 10 ticks behind. ChunkBytes sizes scratch space for four ticks of audio. ConvertFrames maps 8- and 16-bit interleaved PCM between channel counts. OpenOutput and OpenInput reject odd formats with wavecode::kBadFormat. All of it works. The problem is only how it reads. Several lines pass 100 columns: the frames expression in ChunkBytes, the ConvertFrames signature, the format checks in the two Open functions, and the `same` test in the input device. TickFor is a one-line function, and the lambda in Start puts its brace on the opening line.

The recorder, player and audio-file sources have the same habits. SleepMs, Le32 and the CAudioFile destructor are one-liners. Constructor initializer lists are packed past the width. Pause has an empty while body written as `{}`. GetFormatCode chains if/else with each statement on the same line. I want one pass over all of these together, so that the style is settled in one place and later changes don't mix layout churn into real edits.

I want the reformat done by the formatter, not by hand. Hand edits across four files would drift, and no later change could check them. The rules it needs are probably a column limit near 100, no short functions on a single line, and lambda and function braces on their own line. It also needs continuation lines aligned under the open parenthesis, and one space before a trailing comment, as on pending_ in the input device. Keeping the formatter's choices even where I might wrap differently is the point. The result is whatever the tool gives again on the next run.

The risky spot is the clock lambda in Start, because the whole body shifts one level of indentation. I need to confirm that the catch-up reset, `if (Clock::now() > next + 10 * tick) next = Clock::now();`, still sits inside the while loop and after the step block, and not outside it. The unbraced ifs and loops that get split over two lines need a check too: the WriteBytes call in the output Step, and the AddBuffer and SleepMs loops in the recorder. Each still governs exactly one statement. They are not followed by a second statement that could now look as if it belongs to them. Pause's compare_exchange_weak loop keeps an empty body. It only changes from `{}` to a braced pair on separate lines, and nothing moves into it. The comment on pending_ must stay attached to that member.

I also need to check whether the project has any format check or editor config that would fight these rules, and whether other sources still need the same pass. Anything left unformatted would break a later check on the first file it touches. Rewrapped string literals or macros would be a concern, but the wrapped expressions here are plain arithmetic and calls, so I don't expect token changes.

For tests, the existing backend, recorder and player tests should pass untouched, since no logic changes. The build should produce the same behaviour. The most useful new check is running the formatter a second time and confirming it changes nothing, which pins the layout down. Adding that to CI would keep these files from drifting back.